The equipment sheet's one-line message marks the player's name for shortening by its text alone. That is wrong when a monster or item name contains the same word ("Commander" in "Squasher Commander"), when the name appears twice, or when its blanks are collapsed on the line. The sheet should shorten only the places where the player's name stands as a word of its own. The timing tool for this label must keep working once the label takes positions instead of a string.

This benchmark has a LabelAlone helper whose draw takes the shortenable part as a plain string and passes it to label_.setShortenable. It times the curse sentence with a short name, a 35-character name, and the long one-word and many-word names. Elsewhere the label's shortenable becomes a std::vector<tk::TextSpan>, and mg::PlayerNameSpans computes those spans. A string cannot say which occurrence is the player's. It also cannot say where the name sits once OneLineOf has collapsed its runs of blanks. So this file has to pass spans or it will not build.

I change draw's last parameter to a vector of spans, defaulting to empty. I take it by value, since each call builds its own. In every sentence here the name starts the line, so a small lambda that gives one span from 0 to the name's length is enough. I don't need to search with PlayerNameSpans. I pull the Bartholomew name into a variable so it is written once. I also split the wordMs/wordsMs declaration into two lines. The printed labels and the round counts stay as they are. There is nothing new to test in this file. What matters is that it builds and the timings it reports stay comparable with earlier runs.